The C++ sources and tests are formatted inconsistently. Some template declarations keep `template <...>` on its own line while others join it to the declaration. Some short function bodies sit on one line and others are expanded. Long calls wrap at different widths. The codebase should follow one formatting style throughout, so that reviews and diffs show real changes rather than layout noise. No behaviour should change.

This test file builds every request kind and checks how replies survive a trip through a socket. Its layout drifts from the style that the rest of the project is settling on. `expectReplyComesBack` and `expectEveryCutRefused` put the template header on a line of its own. Elsewhere the project now puts the header on the same line as the declaration, as with `Connection::call` in both the header and the source. The `InvokeRequest` initializer in `everyRequest` is also hand-wrapped with aligned continuation, where the new layout breaks after the opening brace with a plain indent. I reformat these places to match. The same pass also touches the connection code, the worksheet constructor, `HostValue`, `WritePdf` and its tests. There it expands one-line function bodies, rewraps calls that run past the wider column limit, and realigns trailing comments.

The risk is changing meaning by accident, so I only move whitespace and line breaks. The `"Grüße\0!"s` literal needs particular care because its embedded NUL must stay intact. The argument order and values of every request, including the `ObjectRef{9, 2}` and the `Method | PropertyGet` flags, must stay exactly as they are. No new test is needed. The existing round-trip and every-cut tests should pass unchanged, and that is the evidence that the formatting pass changed nothing.